In the ebook reader, asking a PDF book to resize its page to a size it was already asked for does not reliably keep the page fitted to the document's aspect ratio. The page can end up taking the raw asked size instead. A repeated request should give the same fitted page as the first one.

The pdfFitsAndRefits test checks that resizing fits a landscape page (595 by 842 points, turned) into the asked box. For a 600 by 800 box the page should be 600 wide and 600 × 595 / 842 high, and pageImage should follow. It does not yet check what happens when the same asked size arrives again. I suspect the resize path compares the new request to something stored and then takes a shortcut. It may compare against the last asked size, or against the current fitted size, and then assign the asked width and height directly. I still need to read resizePage to confirm which. The fix should run the fitting step on every request, or make any early return compare like with like, so that a repeat is a no-op that keeps the fitted values.

The test pins this down. After the existing checks, it calls book.resizePage(600, 800) again and asserts the same fitted width and height, within 0.01. Because the page is landscape, a wrong result of height 800 would show up clearly.